When a wrapper is killed outright, the host run and polls it started outlive it. A restart then has to hunt these orphans down before the successor can take over, and a message the dead wrapper was holding is at risk. I want a way to start a child so that it dies when the process that started it dies, however that process ends. Apart from that, the child must start exactly like any other spawned child: same descriptors, signals, directory, input, environment, own process group and error reporting. Checking whether a program can be found on the PATH must also work for such children.

Today `run_process` starts a child in its own process group, with a chosen working directory, bytes fed on standard input and extra environment. The existing tests already cover PATH lookup and the cwd. Nothing ties the child's life to its caller's. If the wrapper is SIGKILLed, its poll and its fake `claude` host run go on running. The restart test has so far accepted this: it checked that the dead wrapper's session still had members, and that the restart reported ending them. I would rather these children go away on their own. Then a restart only takes over, and the test can wait for the dead wrapper's session to empty and check that the held message is resumed a second time by the successor.

Having restart clean up is the approach the code already suggests, and it is fragile. It only helps if a restart happens, it has to find the processes by scanning, and between the crash and the restart the orphans can keep acting on the message. Asking the kernel to signal the child when its parent dies needs no later cleanup. That is probably done with a parent-death signal set in the child before exec. So I am adding an option on `RunOptions` that callers opt into, instead of changing every spawn.

Setting that signal means code has to run between fork and exec, so this path probably cannot share the plain spawn route. That is where things can drift, so the first test pins down that a tied child starts like any other. Under `die_with_parent`, with a cwd, stdin bytes and a set variable, the shell should see only fds 0, 1 and 2 open. A SIGUSR1 the caller ignores must not be ignored in the child, which I read from the SigIgn mask. The test also checks the cwd, the fed input, the variable, and that field five of `/proc/$$/stat` equals the shell's own pid, meaning it leads its own group. The caller's open descriptor count must be unchanged afterwards. Failures must come back as errors, not as a child that silently exits: an unknown program should report "No such file", and a nonexistent cwd should fail. Neither case may leak descriptors.

Because this route probably searches PATH itself, `program_on_path` needs its own checks. It should accept "sh" and "/bin/sh". It should reject an unknown name, a non-executable file like /etc/passwd, a directory like /bin, and the empty string.

The death test must kill a real caller, not the test process. So I fork a caller that runs a tied `/bin/sh` which writes its pid to a file and then execs `sleep 30`. I wait for the file and confirm that pid runs. Then I SIGKILL and reap the caller, and expect the child to be gone within 5 seconds. One caveat needs a look: if the parent-death signal follows the thread that forked rather than the whole process, a wrapper spawning from a short-lived thread could lose its children early.